Today a deep zoom with a very high iteration limit can start drawing even when its reference orbits cannot fit in memory. A view at the root of the period-3 component at 10^8 iterations would need about 2.7 GB on a machine with 1 GB free. The drawing should instead be refused before anything is drawn, with a stop message titled 計算回数過大 that names the largest iteration limit that would fit, rounded down to two significant digits. A view whose orbit comes back on itself, such as the component's nucleus, takes little memory and should still draw at 10^9 iterations. A refused view must leave the picture, the caption and the beep count unchanged.

At present a click that makes a deep view goes straight into building reference orbits. Those orbits are only cut at a fixed longest length, so on a machine with little free memory a high maxIter either exhausts memory or falls back to continuing points from the orbit's start. The user learns nothing about why the drawing is poor or slow. The reference orbit is gaining cycle detection, where an orbit that returns exactly to an earlier value keeps one round and reports its loopLength. The program also gets an availableMemory hook, defaulting to availableMemoryBytes, and a deepDrawingFits check that also passes when the references end early.

I want redrw to check this before drawing starts. If the live view is deep and deepDrawingFits fails for the available memory, it should show a kMsgStop message titled kIterationsTooManyTitle, with text from iterationsTooManyText(mostIterationsFitting(julia, available)), and change nothing else. I could rely only on the fallback inside buildReference, but that keeps a bad drawing alive silently. An up-front refusal tells the user what limit to set in the settings. The command-line paths in drawLarge and drawWindowSurface get the same check through memoryRefusal, so the window and the headless output agree.

The edge cases are the periodic orbits. At the nucleus, -1.7548776662466927, the orbit of 0 returns after three values, so even 10^9 iterations fit and the drawing must go ahead. That is why deepDrawingFits looks at whether the references actually end early rather than only at maxIter. The rounding in the text matters too. 637958329 must read 630000000, rounded down so the named limit really fits, and a small value like 99 stays 99.

The test injects a fixed 1 GB through p.availableMemory so it does not depend on the machine. It sets a radius of 2/2^45, draws once at 500 iterations, and checks that the view is not yet deep. It then clicks at 10^8 iterations. It should assert exactly one message with the right title, style and text, that the named limit is below 10^8, that the view is still not deep, and that the caption, beeps and surface are untouched. After resetting to the nucleus, drawing once more at 500 iterations and clicking at 10^9, there should be no new message, the view should be deep, and the beep count should be two above the count saved before the refused click. A separate test pins the two text examples.